When favourites are edited both on this computer and somewhere else, the notice that reports it always uses one plural sentence with the count in brackets. With a single item it reads like "Some favourites were changed … (1 in all)", which is clumsy. Item counts in French also come out wrong for zero: "0 éléments" where French uses the singular. The notice should read naturally: a singular sentence with no number for one item, a plural sentence with the number otherwise. Counts should follow each language's own rule, so French treats zero and one alike.

The preferences notices file names its text keys as bare string constants such as "IDS_BR_150", each with a comment that echoes the English text. Apart from those constants, forSaveFailure passes the literals "IDS_BR_160" and "IDS_BR_161" straight to LocalizedText. In forOutsideChange, both the merged case and the conflict-copy case build the "changed on both sides" sentence as LocalizedText(keptTwice).arg(change.keptTwice). That is one sentence filled with whatever the count is, so a single doubled item gets the plural wording plus "(1 in all)". The only place that picks singular or plural today is itemCountText. It chooses between "IDS_BR_118" and "IDS_BR_119" with a bare count == 1 test. That is correct for English, but French should use the singular for zero as well.

The cause is that choosing the plural form is tied to one pair of keys and one language's rule. Rather than adding a second special-case function for the favourites sentence, I want to turn the logic inside itemCountText into a general count helper. It will take the count plus a singular key and a plural key. It decides the form from the current language and still fills either a "%1" or a "%@" placeholder. itemCountText then just calls it with its two keys. To do this, the localization state has to know whether the current table is French. The table setter needs to accept that flag, and whatever loads the language at startup must pass it, which I still need to check. I considered Qt's own translation plurals, but the project reads its own language tables through LocalizedText, so a small rule inside that code fits better.

While I'm changing these calls, I also want the raw "IDS_BR_…" strings gone from call sites. A typed key with named constants in a shared header makes the meaning readable where the text is used, and it lets the compiler catch mistyped names. LocalizedText and textInEveryLanguage will take that key type and convert it to a string only when looking it up in the table. Every other caller that passes a literal has to move to a named constant. That includes tests that currently compare against LocalizedText("IDS_BR_121") and similar.

The edge cases are zero, one and more. The merged case still returns nothing when keptTwice is 0, so zero only matters for the general rule. The conflict-copy case still appends the count sentence only when keptTwice is above 0. The singular sentence holds no placeholder, and the helper must tolerate that, since arg is only applied when "%1" is present. Each language table needs a new singular entry next to the existing plural one. The French item-count text for zero then becomes "0 élément".

Tests should pin down the rule in both languages for counts 0, 1 and 2. They should cover item counts ("0 items", "1 item", "2 items"; "0 élément", "1 élément", "2 éléments") and the both-sides sentence. That sentence should start with "Some favourites" or "A favourite" in English and with "Un favori" or "Des favoris" in French. The number should appear only in the plural form. An end-to-end test where one item is changed on both sides should expect the singular sentence in the window notice instead of "(1 ".